When a server keeps sending bytes after a compressed file's declared size, the launcher waits for the body to end. If the server trickles data forever, the download never finishes. Once the declared size is unpacked, the file should be taken and verified without waiting. A quit should also interrupt a long unpack.

Today ConsumeBody hands every compressed piece to the decoder and always returns true. The transfer therefore runs until the server closes the body, even after the decoder has reached its declared size and stops using input. A server that drips a couple of bytes a second after the end keeps the task alive indefinitely. I want ConsumeBody to return false once the decoder's stage is Finished, which ends the transfer from our side. A small Complete() exposes that state. Poll then has to treat a transfer that is not Done as success when Complete() holds, and skip the content-type check in that case.

A single piece of input can unpack to a great deal of output, so one Feed call can run long. I pass the stopping flag into the decoder, and the decoder checks it on each step it takes. Download calls Stop() before aborting on quit. Tests should cover a trailing-drip server that finishes quickly with verified output and no leftover temps. They should also cover a tiny zero-filled stream that unpacks whole and can be stopped mid-unpack.